Every screen of the application is registered on the storyboard before the first frame. That pulls in the feature screens' libraries (PDF, charts, multimedia, network and others) at launch, even though the first frame needs none of them. The storyboard should let a group of screens register later, the first time something it does not yet have is asked for, and only once. Screens and segues already registered must never trigger that load. The aim is a faster launch that loads only what the first frame uses.

The storyboard knows only what was registered on it up front. Any lookup for a screen, a segue or the list of identifiers reads from that registry directly, so a feature screen has to be registered before anyone can reach it. That is why the feature library gets loaded at launch. I want a hook, set with setOnDemand and checked through hasOnDemand, that receives the storyboard and registers more screens and segues. It should run the first time a lookup misses. Running it eagerly on some later event would be guesswork. Waiting for the miss means launch screens never pay for features.

Every entry point that can miss has to consult the hook. That means instantiateViewController, segue, segueFor and screenIdentifiers, since listing the whole board must show everything. The hook has to be cleared before it runs, or at least before it returns, so a lookup that is still missing afterwards does not fire it again. That matters for checks like missingDestinations and for a typo'd identifier. Clearing it first also protects against re-entry if the hook itself asks the board for something. Lookups that hit must not touch the hook. The initial screen, "First", stays served from what was registered up front.

I'll write a data-driven test with one row per entry point: asking for a screen, a segue, a segue resolved from a live controller, and the full identifier list. Each row builds a board with only "First" registered and an on-demand hook that counts its calls and adds "Later" plus a segue from "First" to it. Instantiating the initial screen must leave the count at zero. The chosen ask must then succeed with the count at one and hasOnDemand false. A further miss on a segue and on a screen must keep the count at one.